A generator in a level's map entities file with a negative `start` or `interval` does not behave sensibly today. The negative number is turned into an enormous unsigned time, so the generator probably waits almost forever. A negative time should count as 0, as it already does for a level definition's scores and times. The level checker should also tell authors when a generator's time is negative.

Right now `CMapEntitiesCollection::loadEntities` reads `interval` and `start` with `leadingInt` and hands them to `CMapGenerator` through `static_cast<Uint32>`. A value like -1 or -500 wraps to a huge count instead of meaning "no delay". The level definition reader already has the rule I want: `leadingCount` clamps a negative `leadingInt` to 0. It sits in an anonymous namespace there, though. I will move it into the shared text-number helpers and call it from both readers, rather than write a second copy of the clamp or make a negative time a fatal error. This keeps one rule for every time a file holds.

The checker should warn about negative times, and it also needs to say what the game will then do. A start of 0 means the first release comes on the level's first frame. An interval of 0 means one release every frame. I will collect these faults while the placements are read and report them against the entities file.

The loader test should pin down that a generator with start -500 and interval -1 releases at once and then again on the next frame. A second generator with interval -7 should wait for its own non-negative start of 100 and then release once a frame.